The gradient map filter can't reach the gradient set that the tool window holds, so it has nothing to choose from. The documents' host should hand over the tool window's gradient set, and give nothing when there is no tool window.

CAppPaperHost is the application's side of PaperHost. Right now it gives the documents the settings, the tool window's recorded stroke and tones, the current gradient options from CAppPresetSettings, and the tool colours. It does not expose the tool window's gradient manager, and the gradient map filter needs that manager to pick a gradient. I'll override a virtual named MainGradMngr that returns toolWindow_->GetGradMngr(), or null when toolWindow_ is null. That matches how ToolColours already guards against a missing tool window. I'll also update the header comment so it lists the gradient set.

PaperHost probably needs to declare this as a virtual whose default returns null, and the filter has to treat a null result as "no gradients available" and must not dereference it. I still need to check whether GetGradMngr itself can return null. A test should cover both cases: with no tool window the result is null, and with a tool window it is the window's own manager.